Today, a drawing process that a page has taken over can rewrite the in-memory document it is handed, so every later page is drawn from altered bytes. Once the document is loaded, its contents should stay fixed for every process that reads it, confined or not.

Right now `PageDrawer` creates the document with `memfd_create` using only `MFD_CLOEXEC`, writes `pdfBytes` into it in a loop, and then leaves it writable. A drawing process probably gets this file as its input. Anything holding it can seek back and overwrite it, and the next page reads whatever is there. I could copy the bytes into a fresh file for every page, but that costs a copy per page and still trusts each holder. Sealing the file once is simpler: create it with `MFD_ALLOW_SEALING`, and after the write loop finishes, add `F_SEAL_WRITE`, `F_SEAL_GROW`, `F_SEAL_SHRINK` and `F_SEAL_SEAL`. The last seal stops anyone from adding further seals. The seals must come after all writing is done. `F_SEAL_WRITE` is refused while a writable shared mapping exists, but we only use `write`, so that does not arise. If sealing fails, I throw an `Error` with `strerror`, the same way the other constructor failures are reported.

For the test, the confinement probe gets a `rewrite-input` attempt: it seeks its stdin back to the start and writes a byte. That must fail at every ABI. The unconfined sanity check, which expects each attempt to reach its target, has to skip this case, because the seal applies to every process alike.